HP-GL files that begin with printer device-control sequences such as "ESC . ( " or "ESC . I 81;;17:" are often not recognised as HP-GL when sniffing the header, so they fail to load as plots. Such headers should be skipped cleanly so detection still finds the real commands.

Today, when `IsHpgl` meets ESC it skips forward to the first letter or ':' and then steps past that one character. That works for a reset "ESC E" or a language switch like "ESC % -1 B". It goes wrong for device-control sequences. In "ESC . (" the scan passes the '(' and the next letter it reaches is the first letter of the command that follows, so that letter is swallowed and "IN;" becomes "N;". In "ESC . I 81;;17:" it stops at 'I' and leaves the parameters "81;;17:" to be read as plot content. Either way the count of real commands suffers, and detection can fail.

I want to parse the known forms instead of searching for a terminator. For "ESC .", I take the selector character, then look ahead over digits, ';', spaces and '-' for a closing ':'. The lookahead is limited to 80 characters. I consume the parameters only when the ':' is found, so a bare "ESC . (" or "ESC . )" leaves the following command intact. For "ESC %", I take an optional sign and digits and then one uppercase letter. Any other escape skips exactly one character. A test should feed a header of device-control sequences followed by "IN;" and similar commands and expect detection to succeed.